During a match, nothing on screen says when the game is paused or which key resumes it. In a network match, nothing says that the game is waiting for the other player. A stalled match looks frozen or broken. These notices should appear over the match, and a brief network wait should not flash one.

Today GEngine::draw draws only the view and the replay mark, so a pause held by the driver, or a network wait for the other player, leaves the last frame standing with no explanation. I want a drawNotices step that runs last in draw. It shows PAUSED and the key that ends the pause while the driver holds the match. In a network match it says the other player is awaited, but only once the wait has lasted over WAIT_NOTICE_MS (250). A short hiccup on every tick then doesn't flicker a message.

The font belongs to GEngine as a std::unique_ptr<MText>. It is loaded lazily when a notice first shows, so matches that never show a notice pay nothing. The header forward-declares MText, so the .cpp must include mtext.h for the deleter. Tests should pin the threshold: no wait notice at or under 250 ms, a notice just past it, and none for a local match.